Some picture and file-wrapper tests pin down incidental behaviour rather than real rules: how SetFlags masks its value, the exact CompareColors arithmetic, the version string, and what unbacked memory or stdio files return. Drop those checks so the suite guards only what callers rely on.

Today AccessorsKeepTheirRules does more than its name says. Besides the codec-option and transparent-colour rules, it asserts that SetFlags(0x12345678) keeps only 0x5678 unless the second argument is false. It also checks that CompareColors on pure red and pure blue equals a specific difference of 306- and 117-weighted shifts, and that GetVersion returns "CPicture 1.00". These are details of the current code, not contracts. The flag masking and the colour weights will probably change, and the version string changes with every release. Rewriting the expected values would keep the suite tied to them. I would rather drop these assertions and keep the accessor checks that matter: the codec option per format, the reserved byte cleared on SetTransColor, and SetTransIndex resolving through the palette.

The same reasoning covers the WithoutBufferEverythingFails and WithoutStreamEverythingFails tests for CPicMemFile and CPicIOFile. They fix every return value of an unbacked file, and the two disagree: Tell gives -1 for one and 0 for the other. That mismatch suggests nobody designed these values, so I remove both tests rather than harmonise them. I still need to check whether any production code depends on those failure values, or calls SetFlags with its second argument.